Every lab built by the create command gets the same tiny sample disks: the first 4 MiB, each further one a little over 3 MiB. Each job also gets one stream per client. That is fine for quick tests, but I can't exercise a job against realistic disk sizes or real disk contents, and I can't change how many streams a job is granted. Running create again to add a job to an existing lab also ignores the lab as it stands. It should reuse the lab's VMs, clients and settings unless the options say otherwise. I want disk size, disk contents and streams to be part of the plan.

Today the plan only knows `disksPerVM`, and every disk's size comes from a fixed formula by position: 4 MiB for position 0, then 3 MiB plus 512 bytes per position. `DiskBytes` and `VMBytes` are used both when describing the VMs and when writing the collect file, and the image is always written with `WriteImageAtomic` from a `DiskPattern`. The job record never gets a stream count, so the job process can't be told how many streams it has. Nothing can read an existing lab back into a plan, so a second create with another `--job` starts from defaults.

I'll add `diskBytes` (0 meaning the sample sizes), `diskImages` (one file per disk) and `streams` (-1 meaning one per client) to `LabPlan`. I'll keep the sample formula under a separate name, `SampleDiskBytes`, because reading a lab back needs to recognise sample-sized disks. A disk's planned size then comes from the image file's size when images are given, else from `diskBytes`, else from the sample formula. `MakeDiskImage` copies the file with `CopyImageAtomic`, which keeps holes, and otherwise writes the pattern as before. Existing images are still kept and counted.

The collect file should stop recomputing sizes from the plan. With images or a re-read plan, the plan may no longer match what is on disk. So I'll build a map from `ListVMs(kServer)` and take each VM's disk count and byte total from its description. A planned VM with no description is an error, not a guess.

Validation belongs in `CheckLabPlan`. `diskBytes` must be a multiple of `kSectorBytes`, no more than `kMaxPlanDiskBytes`, and when non-zero at least `kPatternBytes`, so the pattern fits. `streams` must be -1 up to `kMaxJobStreams`. The images must match `disksPerVM` in count, and each must be a regular, non-empty file whose size is a multiple of 512. `PlannedDiskBytes` stats the file again and returns 0 on failure, but that can only happen if a file vanishes after the check.

`ReadLabPlan` fills a plan from an existing lab. The subclient's `memberServers` become the clients, and a valid `instanceType` is carried over. The newest job of that subclient, found by scanning the jobs folder below `kFirstServerJobId`, supplies the time scale and streams. Its client is rotated to the front, because the job process runs on the first client. The VM count is the longest run of consecutive sample names starting at one. The disk count comes from the first VM, capped at `kMaxPlanDisks`. If that VM's disks all share one size that is not the sample layout, that size becomes `diskBytes`. Sample-sized disks leave it at 0, so a re-read sample lab still matches. A job record with an empty subclient counts as subclient "1".

The tool side has to map new options onto these fields: a disk size in MiB, image files made absolute, and a disk count that follows the image count when `--disks` is absent. It also rejects giving both size and images, and calls `ReadLabPlan` before applying options for an existing lab. The run command should pass `-numStreams` and skip empty options. Tests should pin down several things. Copied images keep their bytes and holes. `--disk-size` yields uniform disks, and the collect file's sizes equal the sum of the descriptions. Mismatched or non-sector images are rejected. A second create reproduces the first job's VMs, clients order, streams and time scale. A sample-sized lab reads back with `diskBytes` 0.